Several service clients each build their JSON request bodies by hand on top of rapidjson's StringBuffer and Writer. Each repeats the buffer setup, the size casts and the copy-out to a string. The DAS request builder should be brought onto the project's shared JSON writing path so the clients produce request text the same way.

MakeDASRequestJson creates a rapidjson::StringBuffer presized to 64 + 24 × (term_1 size + 2 × term_2 size), and a Writer on top of it. It writes the model and parameters, then copies the buffer out with GetString and GetSize. The other clients are moving to the JsonWriter from net/json_write.hpp, which this file already includes. So I am switching here too, passing the same size estimate to its constructor and returning w.Text(). The direct rapidjson includes can then go.

One dependency needs care. parameters.WriteJson(w, false) currently takes a rapidjson Writer, so its signature probably has to accept JsonWriter, along with any other writer-taking helpers the parameters use. I should check that. The calls in between (StartObject, Key, EndObject and the numeric calls) need matching methods on JsonWriter. A test should pin that MakeDASRequestJson gives byte-identical output before and after, including when a model has no terms.